`zovrena serve` quietly creates the demo database, with its well-known passwords, whenever the SQLite file is missing or empty. For a real installation that is the wrong default. Demo data should appear only when explicitly asked for with `--demo`, and otherwise the server should refuse to start.

Running the server outside a developer's machine also needs more control from the command line:
- which server names requests may use
- running behind a local reverse proxy
- a cap on simultaneous connections per client address
- limits on linked media size and count
- HTTPS with a PEM certificate and key
- an audit log file

The usage text should document all of this.

Today `parseServeOptions` knows only `--help`, `--reset-demo`, `--listen`, `--database` and `--modal-timeout`. Anything else ends in "opzione sconosciuta". `serveUsage` tells the user that the default SQLite database is created with demo data on first start. So there is no way to opt out of demo data, and none of the deployment settings the server now needs can be passed in.

I add `--demo` as a flag without a value, mirroring `--reset-demo`. The refusal itself lives in `runServe`, which checks whether the file is missing or empty. The parser only records the choice. The usage line groups the two flags as `[--demo | --reset-demo]`, but I do not reject both together in the parser. `runServe` checks `resetDemo` first, so that one wins.

`--allowed-hosts` takes a comma-separated list. I split it with `string_view`, lowercase each name and drop empty pieces, so a trailing comma is harmless. If nothing is left, including when the value is missing, I return an error with an example. Lowercasing matters because the request side compares against a lowercased Host name, and that side keeps IPv6 brackets.

That is also why `defaultAllowedHosts` returns `[::1]` in brackets, alongside `localhost` and `127.0.0.1`. It returns these only when the listen host is `localhost`, `::1` or starts with `127.`. For any other address it returns an empty list, and the operator has to name the hosts. I'd rather not guess public names. I still need to check how `parseListen` stores an IPv6 host; I expect it to be bare `::1`, which is what I compare against.

For the numeric options I reuse the existing pattern: `std::from_chars` must consume the whole text, and empty text is rejected.
- `--max-connections-per-address` accepts 0 up to 100000, where 0 means no limit.
- `--media-max-kib` accepts 1 up to 16 × 1024 and is stored as bytes in `mediaMaxBytes`.
- `--media-max-files` accepts 1 up to 10000 and is stored in `mediaMaxCount`.

The two media options share one branch, and the error message is built from the option name and its bound.

`--tls-cert`, `--tls-key` and `--audit-log` each need a non-empty file name. `--trust-proxy` is a valueless flag. The certificate and key only make sense together, so after the loop I reject the case where exactly one of them is set. A single check there covers both orders of arguments.

Outside this file, `ServeOptions` needs the new fields and their defaults. The usage text promises 32 connections, 40 KiB and 20 files, so the struct must match; the media module's old fixed 40 KiB constant goes away.
- The server has to answer 421 for hosts outside the allowed list.
- It has to take the client address from the last X-Forwarded-For entry when proxied.
- It has to add `Secure` to the session cookie under TLS.
- It has to open the audit log.

`runServe` only prepares the SQLite folder on the demo paths now.

Tests should pin down:
- `--demo` setting `demo`.
- Allowed-host parsing, including lowercasing, skipped empty entries and an error for an all-comma value.
- The boundaries on each numeric option: 0 accepted for connections, 0 and one past the maximum rejected for media, and non-digit suffixes rejected.
- `--media-max-kib` converting to bytes.
- The cert-without-key error in either order.
- `defaultAllowedHosts` for `127.0.0.1`, `::1`, `localhost` and a non-loopback address.